Today a row of tiles is loaded in column groups that the tile-cutting loop works out for itself. It does so from a tiles-per-load count it asks the band for, and it passes each group a "resume" byte so the decoder knows where the next group starts. This spreads one plan across the band, the grid cutter and every pixel-row source, and each of them has to agree on it. The band plan should be the single place that decides the rows and the column groups, and the band should only load what it is told.

Right now Band::Load takes a resumeByte. For partial rows it passes that on to PixelRows::Read. For whole rows it passes stride_ instead. Band::TilesPerLoad divides capacity_ by rows to get bytes per row. It returns 1 when that is at most tileRowBytes, and otherwise (bytesPerRow - tileRowBytes) / stepBytes + 1. The grid loop in the cutter uses that count with kTileStep to build byte ranges and resume points. So Band knows about tiles and steps it has no business knowing. The resume hint also threads through the virtual Read of every source, only so that the RLE decoder can note where the next group of the same rows starts.

The cutter now gets a BandPlan from PlanBands, which takes the capacity and hands out ColumnGroups with firstByte and endByte. Band therefore only needs the byte range. Load drops resumeByte and calls Read with firstByte_, stride_ and the output pointer. TilesPerLoad goes away, and so do its header declaration and comment. The header also moves to fileio/buffer.h. Reserve stays as it is, sized from rows and a byte span, and ReserveRoom feeds it the plan's first group. The PixelRows implementations have to drop the parameter too, and the RLE source presumably takes its resume points from the plan. Those need a look. Tests should check that a load of a partial column group still fills stride_ * count bytes with the right columns. They should also check that whole rows are still chosen as before, and that a band split into groups decodes the same bytes as one unsplit load.